When the peer sends DONT or WONT for the binary option after previously agreeing to it, the decoder records a BinaryRefused fault, but its binary state still claims binary mode is in effect. The decoder should stop treating that direction as binary once the peer refuses it, so later data is handled correctly.

In OnOption, a DONT or WONT for kBinary only sets fault_ to TelnetFault::BinaryRefused. The flags binaryOut_ and binaryIn_ keep whatever value an earlier DO or WILL gave them. So if binary was agreed and the peer later withdraws it, BinaryAgreed() probably still reports true. Anything that reads those flags keeps running in binary mode even though the peer has refused it. DONT refers to our sending side, so it should clear binaryOut_. WONT refers to the peer's sending side, so it should clear binaryIn_. I keep setting the fault as before and leave the ComPort handling alone.

The check that emits BinaryAgreed compares against binaryBefore and fires only when binary goes from off to on. Clearing a flag therefore never produces a spurious BinaryAgreed event. I am not adding a "binary lost" event for now. A test should negotiate binary both ways, then send DONT and check that the outbound direction is no longer binary and BinaryAgreed() is false. A second test should do the same with WONT and the inbound direction. Both should also confirm the fault is still reported.